A second guiding law, the seeing-aware one, needs to apply the same correction law as the standard path: backlash, limits, blocking and dispatch. It should do this for an error it has already projected onto West and North pixels. Today that law only runs from raw dx/dy. Callers also cannot tell how much of a declination pulse was backlash compensation.

Today CorrectMove takes the raw dx/dy and projects them onto West and North, taking out any shift with calibration.ShiftNorthArcsec and related terms. In the same function it then adds the declination backlash term after the aggression, updates state.DecDirPositive, and ends in MoveScope. The seeing-aware law in the session builds its own West/North error, so it needs everything from the backlash step onward without the projection. I'll split the function at that point into CorrectAlongAxes and have CorrectMove end by calling it. That way both paths share one law and there is no second copy that could drift.

I also want the backlash share reported, so CorrectionResult gets lashPx. It is set only when MoveScope actually sent a declination pulse (nsMs != 0). Otherwise it is 0, because a pulse that was blocked or limited to zero carried no compensation. A test should check that CorrectMove's pulses are unchanged. It should also check that lashPx is the signed lash when there is an N pulse, and 0 when nsMs is zero.